When a sector field in the save-sectors or restore-sectors dialog holds something that is not a whole number, pressing OK quietly falls back to the previous value. The user should instead get a warning and be returned to the bad field, with its text selected, so a typo is never silently ignored.

Right now `sectorFieldValue` reads an edit's text and returns `previous` when the text holds no number. `CSaveSectorsDlg::confirm` and `CRestoreSectorsDlg::confirm` build their requests straight from that. So a mistyped start or end sector just becomes whatever the request already held, and the user never learns the typed text was thrown away. The go-to, insert-block and bookmark dialogs are getting a check that refuses with a message before confirming. The sector dialogs need the same, ahead of `acceptRestoreRequest` and the like.

I'll put one shared check in the sector-field helpers. It takes the list of edits and runs each text through `typedNumberRefusal` with hex off. At the first refusal it calls `ShowMessage` with `MessageWarning`, gives that edit focus, selects all its text, and returns false. Each `confirm` then returns early. Doing this per dialog would repeat the focus and select logic. Stopping at the first bad field means the user sees one warning at a time.

`sectorFieldValue` keeps its fallback for other callers. I still need to check how `typedNumberRefusal` treats an empty field. Tests should cover:
- non-numeric text giving a warning, keeping the dialog open and focusing that edit;
- with two bad fields, only the first being reported;
- valid numbers going through unchanged.